Loading a soldier's test history reads the five-event fitness records in the store's full read order. The history builder then puts those rows into its own order, so that sort is wasted work, and it recurs on every lookup by SSN or DoD ID. History loading should return the same records as today but skip that ordering, so opening a soldier's history costs less.

Today loadSoldierHistory calls fitness->readOfSoldiers for the soldier's digits. When it starts from a DoD ID, it calls it once for the number and then again for the SSNs those rows carry, skipping keys it has already read. readOfSoldiers promises readAll's order, which for the row-backed store means passing readOrder() into bySsnOr. The rows then go to soldierHistory, which probably orders them itself, so the sort is done and then thrown away. These call sites also never ask for a subset of fields.

I'll add a virtual readOfSoldiersUnordered on FitnessRecords that takes only the soldier IDs and returns every field in no promised order. By default it falls back to readOfSoldiers, so other backends stay correct without changes. FitnessRows overrides it, splitting IDs into DoD IDs (10 characters) and SSNs just as the ordered read does, and calling bySsnOr with an empty order and empty fields. I prefer this to adding an order flag to readOfSoldiers, because that would widen a signature every backend implements. Then the three calls here switch over. The dedup by key in the DoD-ID path still matters. A test should check that for several ID mixes the unordered read returns the same key-to-fields map as the ordered read, with no row repeated and the expected counts, including a dashed SSN and an unknown ID.